The binding-table code in the page models is formatted unevenly. Some chained field declarations are wrapped and indented differently from their neighbours, and some lines run long. Every entry should follow one consistent layout, so the tables read the same across pages and whitespace noise stays out of later reviews.

In NameMiscPageModel::Bindings, the kErrorIcon flag entry is wrapped after the field::Flag call, and its .Labelled continuation sits at a shallow indent. The kErrorDeduction and kDeleteProtected entries next to it align their .Labelled under the call instead. Nothing is wrong in behaviour. The entry just doesn't match the layout the rest of the file and the other page models use. The whole call chain fits on one line once it is broken right after table.push_back(, so that is the layout the formatter's line-length rule points to. Hand-aligning the continuation would not match that.

Similar spots in the display, basic and general page models get the same treatment, so this is one formatting pass across files. Only whitespace moves, and the offsets, bits and label text stay identical. No test change is needed. The existing binding tests should still pass unchanged, which confirms the tables are untouched.